The two compare-exchange calls in BorrowFlag's acquire paths are wrapped across two lines, which breaks with the line-length style used elsewhere in the project. Reformat them so each call sits on a single line, with no change in behaviour or memory ordering.

In BorrowFlag, acquire_shared loops on count_.compare_exchange_weak, moving seen to seen + 1 with acquire on success and relaxed on failure. It bails out with held_exclusively whenever seen is negative. acquire_exclusive tries a single compare_exchange_strong from 0 to -1 with the same orderings and returns held if that fails. Both calls are split across two lines with continuation indentation. That looks like the output of a narrower column limit than the project now uses, probably because the formatter configuration has been widened elsewhere.

I am only joining each call onto one line. The arguments, the orderings, the loop condition and the return values all stay exactly as they are, and release_shared is untouched because it already fits on one line. Nothing needs a new test. The existing borrow tests should pass unchanged, and the useful check is that running the formatter leaves this file stable afterward.